Tests that drive row actions (closing positions, cancelling pending orders, deleting alerts) from the trade and alerts tables are flaky. After a user action, the test checks which requests reached the simulated platform. That check can run before the action's request has arrived, so the test sometimes sees nothing sent and fails. The tests need to reliably wait until a started action's request is visible on the simulator before counting what was sent. Cases where nothing is triggered must still pass quickly. This matters because flaky tests hide real regressions.

Right now `acted()` in both fixtures calls `roundTrip(m_sim)` first and then reads `m_sim.requestCount` for ids 1 to 4 to build the set of ids that were sent. In the trade fixture, when `m_button` is nonzero, the path is `/client/pending/<id>` for orders or `/client/positions/<id>/close` for positions. In the alerts fixture it is a DELETE to `/client/alerts/<id>`. A round trip returns once its own request has been answered. But the table's action goes out on the model's own connection, and a round trip on a different connection does not wait for that. So `roundTrip` can finish while the action's request is still in flight, and the set comes back empty.

I want the wait to happen only when an action actually began. The tables emit `TradeTable::actionStarted` and `AlertsTable::deleteStarted`, so I'll add a `QSignalSpy` member on each table. If the spy has recorded anything, I'll `QTest::qWaitFor`, with a 5000 ms timeout, until the request scan is non-empty. Then I'll do the round trip and take the final set. Where no action started, such as a confirmation being declined, there is nothing to wait for, and that case keeps its fast path. Waiting unconditionally on an empty result would instead burn the whole timeout on every negative case. A longer sleep or a second round trip would still depend on timing across connections. Wrapping the qWaitFor in `EXPECT_TRUE` makes a request that never arrives show up as a clear failure rather than a wrong set.

The scan is now needed twice, once in the wait predicate and once for the result, so I'll pull it into a local lambda `sentNow` in each fixture. In the trade fixture the `m_button == 0` branch still returns `m_modified`, and its `roundTrip` moves inside that branch. The existing loop that waits for `m_installs` to exceed `m_installsAtShow` then runs on the settled `sent` set. The spy members have to be declared after `m_table`, because they are built from `&m_table`.

The tests should pin down that when an action fires, exactly the selected ids appear in the request counts. When nothing fires, the set stays empty and no wait is spent. Whether `actionStarted` and `deleteStarted` fire only when a request is really issued probably needs a look in the table code.